When a farm chunk renders frames from a movie, decoding and conversion to RGB both happen in the claim step, which runs for one worker at a time. The conversion is the larger part of that work, so workers wait on one another and extra jobs barely speed up movie input. The aim is for each worker to convert its own frame in parallel, with results and error reporting unchanged.

Today RunFarmChunk claims a frame for each worker through ReadPlanFrame, which hands back a finished LoadedImage. The movie reader decodes the picture and converts it in the same step. That step is serialized because frames are handed out in order. The movie side now splits the work: MovieReader::Decode returns a DecodedFrame holding the checked picture, and DecodedFrame::Convert turns it into a LoadedImage. Convert uses a thread_local scaler, so it can run on any thread at once. RenderPlan is moving to the same shape, so the farm chunk should follow it instead of keeping its own path.

The plan is to store optional DecodedFrame values in claimed. In claim I call chunkPlan->movie->Decode, and in the worker I swap the value out and call Convert before passing an optional LoadedImage to RenderPlanFrame. If the claim failed, the slot stays empty and RenderPlanFrame gets nullopt, so it probably reads the frame again and records why. Convert can throw FileError on an unconvertible pixel format. It now runs inside the worker's own try, so that error should land on the frame's record as before rather than being swallowed by claim's catch. A test should check that a farm chunk over a movie gives the same output and messages with several jobs as with one.